Channels can be moved in and out of a configuration only as tab-separated clipboard text. Users want to export a configuration's channels to a CSV file, edit it in a spreadsheet, and import it back from the command line. Quoted cells have to survive commas, line breaks and quotes. A name character that the radio's code page cannot hold in one byte should be reported with its own clear reason rather than being silently replaced.

ParseTabText and TabText already handle the spreadsheet quoting rules: a cell that starts with a quote runs to the matching quote, doubled quotes are unescaped, and on output quotes go only around cells that need them. Tab is hard-coded in four places: where a closed quote must be followed by a tab, where a cell ends, between cells on output, and in the character set that triggers quoting. CSV per RFC 4180 uses the same rules with a comma. So rather than writing a second parser, I parameterise the separator into ParseDelimitedText and DelimitedText. I keep ParseTabText and TabText as inline wrappers so the clipboard callers do not change. The quoting test has to check the separator separately, because the fixed character set now holds only CR, LF and the quote.

ProblemLines maps FieldError to a language key with a chain of ifs that falls back to NotChoice. That mapping will be needed by the CSV problem lines too, and there is a new NotInCodePage reason, so I move it into FieldErrorKey with a switch. Tests should check that commas inside quoted cells round-trip, that tab-text behaviour is unchanged, and that each FieldError value maps to its own key.